The atomic file save helper is not trustworthy enough for every place that saves user files. Saving through a symbolic link should update the file the link points to and leave the link alone. Saving should keep the existing file's mode and owner and work with names of the maximum allowed length. A failed or killed save must leave the old file and no stray temporaries. A FIFO or a directory must be refused with a clear message, without hanging. Folder and file permissions, including sticky folders like /tmp, should decide the outcome predictably. All of this needs tests.

Today the save helper writes the new bytes through a loop in write_all and takes its creation mode from the umask. It reads the umask from /proc/self/status rather than calling umask(), to avoid racing with other threads, and falls back to 022 when that read fails. write_all retries on EINTR but treats a zero-byte write as progress, so it could spin forever. I probably also need to check whether a link is currently replaced by a plain file, whether opening a FIFO can block, and whether appending a prefix and suffix to a name at the folder's limit pushes the temporary name past that limit.

I plan to rework the writer rather than patch these one by one. I want an unnamed temporary by default, because it disappears with the process if the writer dies half-way. I want a named temporary as an explicit fallback for filesystems that lack one. The named temporary's name should be cut so that the whole stays within the folder's name limit. To follow links, I will resolve them myself with lstat and readlink, with a hop limit that yields ELOOP. A normalised or canonical path would be wrong here. Each relative target has to count from its own link's folder, so ".." must not be collapsed lexically. A dangling link should create the file it names. The descriptor should be closed with a checked close, because NFS reports late write errors there. A zero-byte write should become EIO.

There are several edge cases. A non-regular target must be refused with "Not a regular file", and a directory with "Is a directory", and neither may block on opening. A root process saving a user's file must leave it owned by that user with the same mode bits. Two permission cases are subtle. A read-only folder with a writable file still has to save, and so does someone else's writable file in a sticky folder, where a rename over it is refused. In both cases the save probably has to fall back to rewriting the file in place while keeping its mode. A read-only file, or a new file in a read-only folder, must fail with "Permission denied" and leave nothing behind.

The tests should pin down all of this, and every case should run against both temporaries through a boolean parameter. They should save a name of exactly pathconf's _PC_NAME_MAX length under umask 027 and expect mode 0640. They should chain a relative link through a second folder, save through a dangling link, and save through a two-link loop, checking the error text against strerror(ELOOP). For failure, a forked child gets a 4 kB RLIMIT_FSIZE. With SIGXFSZ ignored, the child must see EFBIG. Otherwise it must die of SIGXFSZ, and that case only applies to the unnamed temporary. Either way the folder must then hold only the old file with its old contents. The permission cases should run through the unprivileged test helpers, hand_over and run_unprivileged, so they mean something when the suite runs as root. After every case the test should check the exact set of names in the folder, which catches leaked temporaries.

Other code changes at the same time, namely method file reading and the serial port, but those are separate concerns. Callers of write_file_atomically should keep their current signature, with the new options argument defaulted.